Copying a memo's text into a caller's buffer is slow on large documents. During a save, walking the document's pieces in order takes about a third of the time spent fetching the text. The copied text must stay exactly the same, in the same order and cut off at the buffer's end, just produced faster.

TMemoStrings::GetTextBuf walks the pieces of the QTextDocumentPrivate with Qt's own piece iterator, from begin() to end(), copying each piece's run of UTF-16 units into the output until it fills. As the comment I plan to write says, that iterator finds each next piece by climbing back up through the parents, and a save passes millions of pieces, so those climbs add up. Instead I take the fragmentMap, start at firstNode(), and follow parent links up to the root. Then I do an in-order walk with a fixed stack of node indices: push left children, pop one, visit it, move to its right child. Index 0 means no node.

A red-black tree of at most 2^32 nodes is at most 64 deep, so path[64] holds any depth. The loop still stops once out reaches end. An empty document and a single-node tree should both work. The per-fragment copy is unchanged. A test should compare the output with the old iteration on multi-block documents, both when the buffer is large enough and when it truncates.